Logging the selected voice and the package update decisions writes the whole directory entry to the log. Its archive addresses can carry the data server's password, so the password ends up in logs. Log lines should still show each entry, but with any address password hidden.

Right now `choose_first_voice` logs "Selected " followed by `boost::json::serialize(voice)`. `check_package_update` logs "Need to update to " followed by the serialized `with_id`. Both values come from the directory, whose entries hold addresses like `dataUrl` that may embed user:password. The same problem sits in `install_package`, `uninstall_task` and `ready_task`'s NVDA addon line, so all of them need the same fix. I could hide only known keys such as `dataUrl`, but entries also carry other addresses, like demo links, sometimes nested in arrays. A recursive walk is more robust: it redacts every string containing "://" with the existing `redacted_address`. I'll put it as `redacted_json` in app_settings, next to that function, and include that header here. The `serialize` include then goes away.

The walk must work on a copy, since `with_id` and `voice` are moved into the queue and the selection afterwards. Strings without a scheme, such as "u:p@host", and addresses with no password should stay unchanged. Numbers, booleans and null should pass through as they are. Tests should pin these cases for `redacted_json` directly. A first-start flow test should check that the log still contains "Installing package " but never contains the server password.